Saving settings through a path that is a symbolic link, as dotfile managers set up, turns the link into a plain file. The installed game's per-user lock may also sit in a folder other users can write. Saving should keep links intact, and the lock should live only in a folder private to the player.

Today `writeFileAtomically` writes a temporary file beside the resolved path and renames it over that path. When the path is a link, the link itself gets replaced. I want to follow the links first, reading relative link text from the link's own folder and giving up on a loop. The temporary file then goes in the real file's folder, so the rename stays on that file system. I'm documenting this on the declaration. For the lock, `InstanceGuard` currently opens the path, with `O_CREAT` when `create` is set, and checks nothing about it.

This header gains `isPrivateFolder`: an absolute path to a folder, links followed, owned by `owner`, with no group or other write bit (022). It also gains `makePrivateFolder`, which creates each level with mode 0700, accepts ones that already exist, and then checks the final folder with `isPrivateFolder`. Tests should cover these cases:
- a link that survives a save with its target's content replaced
- a loop of links that gives false
- a relative path, or a group-writable folder, that is rejected
- a FIFO in the lock's place that does not block startup